Saving preferences mangles a hand-edited tlines.ini. Today the file goes through a generic INI layer that reinterprets what the user wrote. Backslashes at the end of a path, sequences like "\n" inside "C:\temp\nov", and code-page bytes in folder names do not read back as written. Comments, odd lines, duplicated keys and the line endings get rewritten on every save. The file should be kept as plain text. Values should read as the literal bytes after "=". A save should touch only the line of the key being set, so that a user's edits and other machines' settings survive.

The fuzz target currently does its own crude parsing. It splits the input on '\n', trims a trailing '\r', treats "[x]" as a section and the first '=' as the key/value split, and feeds the pairs into a MemorySettingsStore. After that it checks that Preferences::Read gives usable values. This is a different parser from the one the app uses. In the app, QtSettingsStore sits on QSettings, which escapes and unescapes values and rewrites the whole file when it saves. So the fuzzer never exercises the real file format, and it can't see that round-tripping loses bytes. The fix is to stop going through QSettings and keep the file's text itself as the store. A text-backed store answers Get by reading the bytes after "=" literally. Set rewrites just the matching line, or appends a line or a section when it has to. Only that way can comments, CRLF, duplicate keys and sections, and cp1252 bytes stay as they stand. Patching QSettings' escaping wouldn't help, because it still reorders and normalises everything.

With the text store in place, the fuzzer should build it straight from the raw bytes. It should check that Bytes() gives back exactly what was read, then run the same preference checks as before. It should also pin down the mutation property. Set LastBlkPath through SetLastFolder and TL/Grid through Set, then reparse the written bytes. The reparsed text must give back the new values. The lookup uses a different case on purpose, "tl"/"lastblkpath" and "GRID", because keys match regardless of case. And CLIPBOARD/ClipPairs must read exactly as it did before.

The edge cases I need to handle are: no final line feed, a section that doesn't exist yet, an empty file, a NUL byte, very long lines, a duplicate key (the first one wins), and a value containing a newline, which must not be written at all. The unit and Qt tests cover these cases. QtSettingsStore also has to change. It should read the file itself, refuse anything that isn't a regular file or is over the size limit, and never write over a file it couldn't read whole.